The test file for the configuration reading primitives does not follow the project's formatting conventions. Its own header is included after the standard and gtest headers instead of first, and several statements run past the line-length limit. These include a regex_match assertion, an open_file capture lambda, and an EXPECT_EXIT call. Other sources are being brought to the same style. This file should be formatted to match, so the formatter reports no differences and later diffs stay limited to real changes. Test behaviour and every asserted message must stay exactly the same.

Right now the test file includes gtest, then the standard headers, and only then "util.h". The project convention puts a source's own header first, so "util.h" moves to the top with a blank line after it. That blank line keeps it as its own group ahead of gtest and the standard headers. Putting it first also helps check that util.h compiles without relying on headers that came before it. Apart from that, three statements are longer than the column limit. One is the regex_match check in ReadTillKeywordTest. Another is the capture of open_file on minimal.cfg in OpenFileTest. The last is the NK_FATAL EXPECT_EXIT in FatalErrorDeathTest.

I could rewrite these by hand, for example by pulling the regex or the config path into local variables. That would change the code's structure and make the file differ from what the formatter produces, so the next formatting pass would fight it. The better choice is to keep the expressions as they are and only wrap them where the formatter does. I break after the first argument of regex_match and align the rest. I break after the opening paren of capture so the lambda starts on its own line. I move the regex argument of EXPECT_EXIT to a continuation line. The other files in this sweep are reflowed the same way, such as the NK_FATAL call and the SimuParameters constructor signature.

The main risk is the string literals. They must not be split or altered. The regexes "ERROR at src/util\\.cpp:[0-9]+:\nCould not find keyword: searchseed\n" and "ERROR at tests/util_test\\.cpp:[0-9]+:\nbad input" have to stay exactly as they are, with their escapes. No new tests are needed. The existing suite should pass without change, and a formatter check on the file should come back clean.